The render command has no way to choose how the picture is computed, so deep zooms cannot be drawn reliably. Users also cannot cap memory for deep renders, or see which method was used. They need to pick the engine with --engine (auto, double, deep, exact), limit the deep reference orbit's memory with --max-memory in MiB, and get a --verbose report on stderr.

Today MandelMain sets up renderCmd with the view, colour and output options, including --save-view in the Output group, and then the thread option. RenderArgs holds samples, threads, output, counts and saveView as strings. Nothing lets the user steer the arithmetic. The new engines, and the logic that turns these settings into a chosen engine, probably live elsewhere. This file only has to expose them. I add engine and maxMemory as strings, the same way samples and threads are kept. That leaves parsing and validation ("auto" as the default when empty, a non-numeric or zero MiB value) to the render code, which can report errors consistently. verbose is a plain bool flag. The help text states the defaults, three quarters of available memory and auto, so the render side must honour them.

The options go before AddThreads, so --threads stays last in the help. I leave them out of the Output group because they are not output settings. The render implementation still needs a look to make sure it reads these fields. Tests should check that --engine and --max-memory strings and --verbose reach RenderArgs. They should also check that omitting them leaves engine and maxMemory empty and verbose false, and that --verbose prints the engine to err and not to out.